When OCG_SCREENSHOT is set, the screen test saves a screenshot for the README's picture, but it captures only the visible viewport. Any part of the page below the fold is cut off. The saved picture should show the whole page, so the README reflects the full screen.

At the moment the test calls Page.captureScreenshot with only the png format. The DevTools protocol then renders just the current viewport. The orders screen can be longer than that window, so the README image is probably missing the lower rows. I could resize the emulated viewport before capturing, but that would change the layout the test has just asserted on and would need to be undone afterwards. The lighter option is to ask Page.getLayoutMetrics for cssContentSize, then capture with captureBeyondViewport set and a clip running from the origin across the full content width and height at scale 1.

I use cssContentSize rather than the device-pixel contentSize so that the clip is in the same CSS units the clip expects. The fractional sizes that field can report are passed through unchanged. All of this runs only when the environment variable is set, so the test's assertions are not affected. The output is still written as the base64 data string, same as before.